When the panel starts, it loads the last run's stream values from the settings: bit-rate code, audio sample rate, audio bit rate, picture width and height, and frame rate. It passes them on unchecked. A damaged stored value then reaches the quality dialog and the next connection. The base station can be asked for a preset or a stream it does not have, such as a code whose step reaches into the next block, or a 1920-wide picture. Each out-of-range value should load as the default the settings hold for a base station with nothing stored. Values inside their ranges should load as stored, as volume and channel already do.

At the moment bLoadValues reads each stream value from m_pSetUp into a STLXPC_PANEL_BITRATE and uses it as is. Volume and channel already pass through range helpers (nPanelLoadedVolume, nPanelLoadedChannel), and the comment above the function promises that a damaged value loads as its default. The quality fields never got that treatment. A corrupt code, sample rate, size or frame rate goes straight to the quality dialog and, after that, to the base station.

I want a pure rule beside the other panel rules that takes the stored struct and a defaults struct and returns the loaded one. Keeping it apart from the thread makes it easy to test and matches the existing helpers. For the defaults I won't hard-code numbers in the rule. The settings class already has a default-constructed BASESETINFO. Building a STLXPC_PANEL_BITRATE from its nRate, nASampleRate, nABitRate, nVWidth, nVHeight and nVFrate keeps one source of truth for "nothing stored". The same aggregate also carries the auto-bit-rate and AVC flags, but the rule leaves those alone.

The ranges need care. A code is a rate plus a step in its last digit. The step must be 1 to kPanelCustomStep, so 0 and 8 are rejected, because 8 would reach the next block's presets. The rate part, code minus step, must be 0 to 3000. Negatives fail because their remainder is not in 1 to 7. The sample rate may be 0 to 48000, the audio bit rate 0 to 256000, and the frame rate 0 to 30. Width 0 to 720 and height 0 to 288 are checked together: if either is out of range, both take the default, so no mixed size reaches the station. The bounds are inclusive, and zero counts as valid. The flags, avcAvailable and channel are left as they are. The function comment grows to mention presets and streams.

The test should set the stored values unlike the defaults, damage one getter at a time, load, open the quality dialog, and check what it shows. Each case should confirm that only the damaged field, or the width and height together, falls back. It should also check the edges: 3007, 1, 48000, 0, 256000, 720, 288 and frame rate 0 load as stored, while 8, 1000, -3, 3011 and 50005 fall back.